Every scan pass calls OpenUSB, which tries to load the USB library again. When the library is missing or will not load, each pass repeats the failed load and writes the same error to the debug log. A file that failed should be skipped silently until it appears or changes, so the log is not flooded.

Today OpenUSB checks that the configured name is a plain file name, calls setFileName and load, and on failure logs "load (...) failed" and returns -1. Nothing remembers that failure. Because each scan pass asks for the library, a missing or broken file means a failed load and an error line on every pass. I will record the state of the file at the last failed load: its path, whether it exists, its size and its modification time. The record is global and guarded by a mutex, because the failure is about the file and not about one USBDevice object. If the current state matches the record, OpenUSB returns -1 at once, with no new load and no new log line. A successful load clears the record. Rather than letting load search on a missing path, I check that the file exists first. The toolkit would otherwise also try names with prefixes and suffixes beside it, and a missing file gets its own "no such file" message.

To keep OpenUSB readable, I move the symbol resolution after a successful load into a new private Resolve and note the retry behaviour in the header comment. There are edge cases. A missing file that appears counts as a change, and so does a junk file replaced by a real one. The test points the executable directory at a temporary directory. It expects -1 twice while the file is absent, then -1 twice for a file that is not a library. It then links in the stub library and expects 1. That shows a file that changes is tried again.